The Qt front end names things inconsistently. Some accessors are lower camel case while the rest of the code uses capitalised method names, and several names are short or unclear, such as the main window's "MainForm" object name, the "PrtPaper" preview header and the printer set-up entry point. Anyone reading or testing the window code has to remember which style each call uses. I want the Qt names brought into one consistent, descriptive style. Printing, printer set-up and preview paging must behave exactly as they do now, and the preview print tests must keep passing.

This test drives the preview window's printing through a fixture. It clicks `window->button("printButton")`, triggers `window->action("printAction")`, `"printPageAction"` and `"printerAction"`, and checks the prompter's questions and the jobs that reach a private CUPS server. It also swaps the fixture's `printer` for `PrinterChoice(std::string("refuser"))` or `"gone"`, and calls `qt::OpenPrinterSetup` straight from the header `qt/print/PrinterSetup.h` to check the "no printer installed" and "not found" messages. It reaches the CUPS helper through a relative include, `"../../support/PrivateCups.h"`.

The renaming runs through the Qt layer. The window accessors become capitalised: `Button`, `Action`, `PageIndicator`, `Pages`, `ZoomList` on the preview window, and `Controller`, `InputWidget`, `BeamList`, `Action`, `Printer`, `Preview` on the main window. The printer set-up header and function become `PrinterPageSetup.h` and `OpenPrinterPageSetup`, which says what the dialog sets up. The main window's command slots other than `Exit` become `Open...` names, and its object name becomes "mainWindow". This test does not change its behaviour. It has to follow the new names, or it stops compiling.

I could keep the old lower-case accessors as thin forwarding aliases so tests like this one are left alone. That would keep both styles alive, which is the inconsistency I am trying to remove, so I am renaming the call sites instead. While I am in the include block, I am replacing the relative `../../support/PrivateCups.h` with `support/PrivateCups.h` and sorting the includes. A path climbing two directories depends on where this file sits, and the other includes except `PreviewFixture.h` are already written from a root. I still need to check that the test target's include directories really resolve `support/` that way. I am also qualifying `PrinterChoice` as `qt::PrinterChoice`. The test lives in `zel`'s anonymous namespace, and the main window uses `PrinterChoice` from `qt/print/Printers.h` inside `zel::qt`, so the type probably belongs to `qt`. Spelling it out avoids relying on how the unqualified name happened to resolve. I will confirm where `PrinterChoice` is declared before I commit to the qualification.

Some things must stay as they are. The object-name strings used for lookup ("printButton", "nextButton", "printAction", "printPageAction", "printerAction") keep working only if the preview and main windows keep those names. The main window's menu code still registers "printerAction" with the same label "ﾌﾟﾘﾝﾀｰの設定(&U)...". The messages this test compares with, such as "プリンターがインストールされていません。", `"プリンター \"gone\" が見つかりません。"` and the title "確認ﾒｯｾｰｼﾞ", must come out unchanged from the renamed set-up function. The "gone" call now runs past the column limit, so I wrap it.

Other files need the same treatment: the preview window test uses `PageIndicator`, `Pages`, `ZoomList` and `Button`, and the main window source and header rename their slots and includes. Anything else that includes `PrinterSetup.h` or `PrtPaper.h`, calls the old accessors, or looks the main window up by "MainForm" also has to move. I will search the project for those names rather than trust the compiler alone, because the object-name lookups are plain strings that no compiler checks.

The tests keep pinning down what they do now, only under the new names. Printing all pages sends one six-page job after the print-all question, and cancelling prints nothing. Printing the shown page happens after the page question. A refusing or unknown printer gives its reason in the second prompt and produces no job, and the printer action lists "refuser" and "zeltest" and updates the choice. With an empty CUPS server, both printing and the renamed set-up entry point refuse with the right text before any dialog would open.